The desktop window cannot yet show the open save's kept versions (its backups). The player needs a modal list of these versions, with a way to pick one to restore or to close the list. Without it, there is no way to get back to an earlier version from the window.

EditorDialogs is the seam through which the session asks questions of the UI. It is getting a new pure virtual for the backups list, so every implementation has to answer it. The Qt seam, DesktopUiSeam, currently has ShowError, ShowMessage and OpenUrl, but nothing for backups. I'll implement ChooseBackup there by building a BackupsDialog from the question, parented to window_, running it modally with exec(), and returning its Choice(). Keeping the widget in its own class keeps the seam thin, like the other calls. BackupChoice defaults to Close, so dismissing the dialog in any way should come back as Close. The dialog needs to honour that, and to offer Restore only while a row is selected.

The Windows seam has no button that asks for this list yet, so it returns a default choice, which means Close. The table-driven test seam does the same. RecordingDialogs records "backups" in asked, keeps each question, and answers from a queue. That lets a test pin down that the question reaches the seam, and that an empty queue means Close while a queued Restore carries its row index.